The bench harness judges a pair only by comparing one benchmark's time with another's, or with a fixed budget. The idle-daemon bench needs something else. It measures the daemon beside a process that only wakes as often, in the same seconds, and it has to be judged on the ratio of those two counters within each round. Today that ratio has no way to be expressed. The same shared header should also be clear about two things that are currently unspecified or confusing. First, the order in which pair members run round by round. Second, that the verdict is taken on the ratio as it is printed.

Right now the header's comparisons all judge a pair on its members' medians. Compare takes two benchmarks. CompareWithBudget takes one benchmark and a fixed time budget. The idle-daemon bench reports its own figure and the reference process's figure as user counters of one benchmark, measured side by side in the same seconds. Taking medians of each counter separately would lose the point: a busy moment hits both counters in the same round, so it cancels in that round's ratio but not across separate medians. So I want a declaration that judges on the median of per-round oursCounter / referenceCounter. It should take a display name for the reference and a maxRatio, with rounds defaulting to kDefaultRounds. Unlike Compare, maxRatio has no default, because the goal for this case is specific to the bench.

In the implementation, the Pair struct gains a reference counter. The "judged on ours alone" test is widened beyond budgetNanoseconds so that grouping does not try to run a reference benchmark that doesn't exist. Rounds missing either counter, or whose reference counter is not positive, should be skipped. If every round is skipped, the result is printed as "-" and should read NOT JUDGED. A test should pin down three things: that the result is the median of ratios, not the ratio of medians; that rounds with a zero reference are skipped; and that a pair counts as one member during grouping.

The header comment also needs to catch up. The run order described there should say that each round's order is opposite to the last one's, so that neither member always runs first. It should also state that the verdict is taken on the ratio printed to two places, so a printed 1.11 against a 1.11 goal never reads as MISSED.